When a program opens the font chooser with a proposed font, the dialog is given the face name the program asked for. Usually that is a Windows Korean face such as 굴림체, which is not installed here. So the dialog opens on something other than the font the program actually draws with, and it should open on that installed font.

Today RunFontDialog copies lfFaceName straight into the Pango description when CF_INITTOLOGFONTSTRUCT is set, and skips it only if the name is empty. A name like 굴림체 means nothing to fontconfig, so GTK falls back to some default. The chooser then shows a face the text was never drawn with. Text drawing probably already turns the program's face and pitch into an installed family, and gdi::MapFaceName looks like that mapping. Calling it here, with lfPitchAndFamily, keeps the dialog and the rendering in step. A separate table for the dialog would drift away from the one used for drawing. I drop the empty-name check and leave it to MapFaceName to pick a default from the pitch and family, though I still need to confirm it handles an empty name. The gdi header has to be included.

A test should propose 굴림체 at lfHeight -12 and expect the chooser to show "NanumGothicCoding 9". Choosing a font and pressing OK must write the chosen face, height, weight and point size back. Cancel must leave the program's values untouched.